When a single window is removed from the current offer, only its accessory rows are deleted. Its glazing-bar tables, and its division and contour rows, stay in the database. These orphaned rows belong to no window, yet every copy of the offer, such as a saved template, carries them along. Deleting positions through the other path already cleans up all of these. Removing a window from the current offer should leave nothing of it behind, whichever path does the removal. The accessory-row match should also use the same case-insensitive comparison as elsewhere.

Today ZubehoerDesFenstersLoeschen opens the order database and looks up the current offer's accessory table, reporting a missing table through tabelleOderMeldung. It then deletes rows whose Idfenster equals the position id as text. That is all it does. PositionenLoeschen in another file does more inside its own transaction. It collects the accessory row ids, drops the glazing-bar table named SprossenbildPraefix plus each row id, deletes the accessory rows, and deletes the rows in G_Feldaufteilungen and G_Konturen whose Bezeichnung is the position name. The single-window path therefore leaves the glazing bars, divisions and contours behind. The real cause is that the cleanup exists twice and only one copy is complete.

I want one function that takes a connection, an offer id and a position id, does the full cleanup, and leaves the transaction to the caller. PositionenLoeschen calls it inside its writing block. The old single-window entry, renamed FensterzeilenLoeschen, wraps it in con->writing for T::IDAngebot. Patching the old function to match would create a third copy to drift. For that reason the list of position-row tables moves out of the other file's kPositionszeilen into Angebotstabellen::Positionszeilentabellen. I query accessory rows with WhereIDfensterGleich, so I move its definition above the new function. Any table that is missing is skipped. The wrapper still reports a missing accessory table but carries on deleting the other rows instead of returning. I gather the glazing-bar table names before dropping any, so the query's result set is never open during a DROP.

A test should take a window that has rows of every kind and is not the first position. It should check that accessory rows, glazing-bar tables, division rows and contour rows exist for it, remove it, and then confirm that none remain while the other windows keep theirs.